Looking up a few named attributes on many tags is slower than it needs to be. Every placeholder and every fact-bearing tag has its full attribute list read and kept, only so that a name or two can be picked out of it. We want a way to ask once for a small set of names, some matched exactly and some without regard to case, and get back the first value of each for a given tag. It must give exactly what a full read gives, for narrow and wide sources alike. It should be cheap on documents that repeat the same tag text many times.

Today `ResolveUt` calls `ReadAttributes` into a vector and walks every span to pick out DisplayText, Type and Style. `ReadDocumentFacts` does the same and then scans with `StringEqualsNoCase`. `FindAttribute` keeps the last tag's spans keyed on `textStart`. In a narrow source it also has to check `m_widenedTagAt`, because the spans point into the widened copy of the tag. So every tag pays for a full attribute list even when it needs only the first match of one or two names. I am replacing this with a lookup built once for a fixed set of names, each either exact or case-blind. It returns a bit mask of the names found plus their values. For tags the scanner marks as plain, it walks the text only until every asked-for name has turned up, using `ForPlainAttributes`, a copy of `ReadPlainTag`'s walk. Probably it also remembers answers for tags of equal text. `FindAttribute` becomes a one-name query, so the separate span cache can go.

The risk is that this second walk drifts from `ReadAttributes`. It could pick a later duplicate instead of the first, mishandle an empty value such as `b=''`, or go wrong on a narrow source. A remembered answer could also be served for a tag whose text merely has the same length. The new test is the guard against all of this. It builds random documents and appends the same plain tag twice, so a remembered answer gets used. It appends `B="2"` next to `b='1'`, so case matters. It adds a hundred tags of one length that differ only in a value. For every record, and in both source kinds, it compares the lookup's mask and values against a first-match scan over `ReadAttributes`. It asks for `b` exactly, `C` without case, and `zz`, which must never be found. The random pieces take care of the non-plain shapes.